The job table and its empty drop area look wrong whenever the desktop does not match a light theme at the default font size. Row height, scrollbar width, the placeholder icon and the placeholder text are all set in fixed pixels. The colours are hard-coded light greys, so the scrollbar and the dashed frame barely show on a dark palette. With a larger system font or a high-DPI screen, the text crowds the rows and the folder icon comes out blurry or too small. The table should scale with the user's font and screen and take its colours from the palette, so it reads well on light and dark desktops.

JobTableView has three fixed-pixel areas. The constructor sets the vertical header's minimum and default section size from Theme::RowHeight, which is a constant. The scrollbar stylesheet hard-codes a 12px width, a 4px handle radius, a 36px minimum handle height and two light greys, #cdd2d9 and #aeb5bf. paintEvent draws the empty-state placeholder inside a rect inset by 14 on each side, with a corner radius of 14. Its dashed border is QColor(0xc5, 0xcb, 0xd3). It asks ToolbarIcons::addFolder() for a 24x24 pixmap at a forced ratio of 2.0 and draws it as a 48x48 box at fixed offsets from the center. The title and hint fonts are pinned to 17 and 13 pixels, in text boxes 26 and 22 high.

That is the root of the problem. None of these numbers move with the user's font or the screen's pixel ratio, and the greys assume a white surface. A bigger system font makes the pinned-size text stand out against everything else and squeezes rows that don't grow. A dark palette turns the grey scrollbar and the grey dashed border into near-invisible smudges. Forcing ratio 2.0 is wrong on a 1.5x or 3x screen.

The rest of the UI is getting the same treatment, so I'll follow the Theme vocabulary it uses. Lengths become multiples of the font's em via Theme::em(). Row height becomes Theme::rowHeight(), and the hint line height becomes Theme::lineHeight(). Colours come from Theme::surface(), Theme::text() and Theme::secondaryText(). Where I need a grey, I blend surface toward text with Theme::mix(). That gives 0.25 for the scrollbar handle, 0.4 for its hover state and 0.3 for the idle dashed border. These shades flip sensibly on a dark palette, which hex literals cannot do. I could have used palette roles like QPalette::Mid directly. But mixing surface and text keeps the contrast ratio stable across themes, and it matches how other widgets are being converted. The stylesheet stays a QStringLiteral with .arg() placeholders, because Qt stylesheets can't read Theme functions themselves.

In the placeholder, the inset becomes em(0.9), and I reuse it as the corner radius, so the frame keeps its proportions. The icon side becomes em(3), about three text lines. I request the pixmap at devicePixelRatioF() so it is rendered at the real screen ratio. The toolbar icons now paint on demand at any size and ratio, so the result stays sharp instead of being scaled up from a fixed bitmap. The title comes from Theme::scaledFont(font(), 1.3), still DemiBold. Its box height comes from QFontMetrics, not a guess, so descenders don't clip. The hint uses the widget font. It sits below the title at the title's top plus titleHeight plus em(0.4), and it is lineHeight() tall. All vertical offsets from the center, including the icon's em(4.4) lift, scale together.

A few edge cases matter. Fractional em values feed QRectF, so rounding is harmless. Theme::em() probably returns int, which suits both the stylesheet and QSize. The stylesheet is built once in the constructor, so a palette or font change at runtime won't reach it. That is acceptable for now, but it's worth revisiting if live theme switching is wanted. In the non-empty branch the dashed frame still uses a 2px pen and Theme::accent(), which is already theme-driven. The header stays in QHeaderView::Fixed mode, so performance on large lists is unchanged.

For tests, I'd check that the default section size equals Theme::rowHeight() under both a normal and an enlarged application font. I'd also check that the scrollbar stylesheet contains no hard-coded hex colours and shows the em-derived width. Rendering the empty view to a pixmap with a dark palette should give a border colour distinct from the surface. Grabbing at devicePixelRatio 2 should give a sharp icon rather than an upscaled one.